The PC/SC client wrapper can connect to a card and transmit APDUs, but it has no way to read reader attributes. Most importantly, callers cannot fetch the card's ATR. The wrapper should expose attribute reads, including the ATR, so that tests and tools can inspect the connected card.

Today PcscClient covers the connection and transmit calls. It publishes SCARD constants as static members, such as kProtocolT0, kLeaveCard and kUnpowerCard, so callers never include the pcsclite headers themselves. There is no wrapper for SCardGetAttrib, so reading the ATR means going around the class. I'll add a general getAttrib(id, value) rather than an ATR-only method, because any attribute can be requested through one call. In the same pattern as the other constants, I'll expose SCARD_ATTR_ATR_STRING as kAttrAtrString, defined in the implementation file.

The method follows transmit's convention. It returns the raw LONG result and fills a Bytes output only on success, leaving it empty on error. It reads into a local MAX_BUFFER_SIZE buffer, with length starting at that size. Tests should pin down two things: the ATR returned after connect matches the card's ATR, and a failing call, such as an unknown attribute id, gives a non-success code and an empty value.